Some lines in the test sources run past the project's column limit, so the formatter check flags them and the layout is uneven across files. The tests should be re-wrapped to fit the limit, with no change in behaviour, so that formatting stays clean.

In the archive import test, the assertion that mergeResources on source.path() into Settings::getResourcesDirectory() returns no error sits on one long line. It is longer than the column limit that the neighbouring test files are being rewrapped to. Nothing about the logic is wrong. Only the layout is, and it probably fails the formatter's check. Splitting the call and its has_value() inside ASSERT_FALSE, with a hanging indent, matches how the formatter breaks the other long calls. I am not reordering arguments or adding a helper variable, because that would change more than the wrapping needs to.

The same reflow applies to the library, materials, resource-picture and download-manager sources. That means long EXPECT calls, lambdas, initializer lists and a stray blank line after the includes. No test expectation changes. The check is simply that the suite still compiles and passes, and that running the formatter again leaves these files untouched.